When the stored fan-curve technical data can't be used, the rating ends with a generic "Invalid use of Null", or rates a unit that has no curve at zero air flow without any message. It should refuse instead and name the unit and what is missing, so that bad data isn't blamed on the user or silently accepted.

Right now FanCurveCFM looks up the polyFactors row for the first five characters of the model, the high-static option and the speed name. Any empty coefficient raises "Invalid use of Null". When no row matches, it returns 0, and FanCurveAirFlow takes that 0 as the air flow. So a bad row gives the user a message that means nothing, and a missing row quietly rates the unit at zero CFM. I want both cases to go through the unusable-technical-data refusal. It should name the key, and for an empty coefficient also the column, PolyA through PolyG by position. The curve is described as high, medium or low speed, or "the design's speed" when the speed name is empty, with "with the high-static motor" added when that applies.

FanCurveCFM itself still returns 0 when there is no row. The refusal for a missing row belongs in the air-flow phase, because that is where a missing curve matters. The header comments need to say this. The tests should check the exact messages: the empty speed name, medium speed with the high-static motor, and PolyD being empty.